The RTF reader prints the text of a "\upr" group twice, once as its ANSI bytes and again from its "\ud" Unicode branch. Word shows only the Unicode branch, so our extracted text repeats itself. Text inside "\upr" should come out once, the way Word shows it.

The destination enum has five values today, idestPict through idestKeep. "\upr" is not a known destination, so its ANSI branch is read as normal text, and its "\ud" branch too unless "\*" marks it. I am adding two destinations, idestUpr and idestUd. The bounds check in ecTranslateSymbol has to allow up to idestUd, not idestKeep. The keyword table also needs "upr" and "ud" rows, and its row-count static_assert has to match. I could mark "\upr" as plain skip, but that would also drop the Unicode branch nested inside it.

So in ecChangeDest, "\upr" moves a normal state into a new rdsUpr that drops text, and "\ud" brings rdsUpr back to rdsNorm. Inside the font table, "\ud" switches to skip, so font names come only from the ANSI branch. Tests should cover the Unicode branch alone, text around the group resuming, an unmarked "\ud", bare ANSI text and specials being dropped, formatting of the Unicode branch, and code pages 1251 and 932.